Each module worker today only runs queued requests and tracks whether its module is present. Nothing tells a client when an input changes level, when pulses are counted between looks, or when a module is plugged in or pulled out, so a client has to poll. I want a client to be able to register for a module's events, or all modules' events including modules added later, and receive them as they happen. Sampling should only run while someone is listening, at a configurable interval where zero turns it off. Once a client unregisters, it must never be called again.

Each Worker owns one kdx::Module on its own thread. It takes Jobs from a small queue limited to kQueueLimit, reaches the module, and records presence through set_present and lost. Elsewhere, InputWatcher samples a module on a thread of its own and turns each Module::sample result into InputEvents. The worker never samples, though, and has no way to hand anything to an outside party. Units builds workers from just a Log.

I don't want to put an InputWatcher next to each worker. It would open a second thread on a module the worker already drives, and the two would compete for it. The worker's thread is already the only user of module_, so sampling belongs there, run between jobs whenever next_sample_ comes due. That means sharing InputWatcher's logic instead of copying it. The per-channel loop becomes for_each_input_event, with pulses first and then the level change for each channel. The starting edge calculation becomes first_input_state. Both InputWatcher and the worker then call them. The worker keeps its own input_state_ and a sampled_ flag. After a loss, the first sample has to start again from first_input_state, so a module that comes back doesn't report stale changes.

Sinks go in a vector guarded by sinks_mutex_. I hold that mutex while delivering. That is what makes the promise "once unsubscribe() returns, the sink is not called again" true: unsubscribe waits for any delivery in progress to finish. The cost is that a sink must not subscribe or unsubscribe from inside deliver(), because it would deadlock on the same mutex. It also must not block, since it runs on the worker's thread and would hold up jobs. I'll put both rules in the EventSink comment. An atomic sink_count_ lets watching() skip sampling without taking the lock when nobody is listening, and a watch_interval_ of zero means never sample at all. When the sink set changes, the worker may be asleep waiting for jobs, so I set sinks_changed_ under the queue mutex to wake it and have it reconsider its timeout. Presence changes produce plugged and unplugged events. They reuse InputEvent for their times, so every event carries the same timestamps.

Units gets a watch_interval that it passes to each worker it creates. It also gets subscribe_all, which records the sink in sinks_for_all_ so that add() can subscribe it to workers created later. Every caller that builds a Units or a Worker has to change for the new constructor argument, and those call sites still need a look. InputWatcher's own results should stay the same after the refactor, because the loop and the edge setup move over unchanged.

Tests should pin down the following:
- after unsubscribe returns, no further delivery happens, even when it races with a sampling worker;
- the first sample after subscribing, or after a module reappears, produces no spurious events;
- a hidden pulse is reported as pulses before the level change on the same channel;
- an interval of zero never samples;
- a module coming and going produces plugged and unplugged events;
- a sink subscribed through subscribe_all also receives events from a worker added afterwards.